Every RsaOaep::Decrypt call builds OpenSSL's key afresh. That set-up, Montgomery and blinding, costs about as much as a decryption, and a keyset's key unwraps many vault keys, so that cost is paid again for every unwrap. Decryption should reuse the prepared key across calls and copies. It must still be correct when a key's values change, and when one key decrypts from several threads at once.

Right now Decrypt decodes the message, checks Alg, then calls BuildKey(*this, this) and uses that EVP_PKEY for one call. I want to keep the built key in a shared cache object that the struct holds through a shared_ptr. That way copies made by the defaulted copy and move operations share it and do not rebuild. Keys can be edited through their public fields, so I can't trust the cache blindly. I'll store a SHA-256 over N, E, D, P, Q, Dp, Dq and Qi, with each length hashed ahead of its bytes, and rebuild whenever the digest differs. I choose this over invalidating the cache when a field is set, because the fields are plain public members. A mutex in the cache guards lookup and replacement, since one const key may decrypt on several threads. A moved-from object has a null cache_, so in that case it builds the key and skips the cache. The cache has to be left out of equality, so the defaulted operator== becomes a hand-written comparison of the key values. The default constructor has to allocate the cache, so it moves to the source file too.

The tests need to cover several cases. A copy that takes another key's values must decrypt with the new key. It must then fail on a message for the old key. Meanwhile the original must keep working. A moved copy should still decrypt. Several threads decrypting repeatedly with one key must all get their own plaintexts.